Every test class that needs a throwaway registry repeats the same setup and teardown: it creates a temporary directory, points the registry at it, and resets the registry afterwards. The result-page test even skips the validity check. The wanted outcome is one shared, consistent way for tests to get an isolated registry, so it cannot drift between test files.

Right now TestResultPage keeps a QTemporaryDir member. In initTestCase it calls setRegistryDirectory with that path plus a trailing slash, and cleanupTestCase resets it to an empty QString. Unlike the other test classes it never calls QVERIFY on isValid(). The same pair of slots is copied into the study session, messages, recording engine, work elements, data module, data window, result command and disturbances tests. I want a RAII helper, TemporaryRegistry, in temporary_registry.h. It owns the temporary directory, redirects the registry when it is constructed and resets it when it is destroyed. Then each class only declares the member. I prefer this over a shared base QObject with initTestCase and cleanupTestCase, because a base class would clash with slots that some classes define themselves.

The helper still needs a way to report a temporary directory that is not valid, because QVERIFY cannot be used in a constructor. Construction now happens when the test object is created, not in initTestCase, so I should check that nothing reads the registry earlier than that. Things to confirm: registry files land inside the temporary directory, and the registry directory is empty again once the object is destroyed.